When a Diy slot is deleted on a card that refuses writes, the user is correctly told the card was not written. Behind that message, though, the page's in-memory database has already emptied the slot, while the card's Diy.dat still lists it. The next successful save would then silently drop that slot. After a failed delete, the slot should stay exactly as it is on the card.

Today DeleteDiySlot removes the slot's recording file when there is one, then overwrites the entry with an empty DiySlot. Only after that does it call SaveDiyFile and SaveRecTable, returning NotWritten if either fails. So when Diy.dat cannot be written, the user sees CardNotWritten, but the database that the page shows and saves next no longer lists the slot, unlike the card. I can't just move the clearing after the save, because SaveDiyFile writes whatever is in memory. Instead I keep a copy of the entry, clear it, and put the copy back if SaveDiyFile fails. If SaveDiyFile succeeds and SaveRecTable then fails, Diy.dat already has the slot gone, so leaving memory cleared matches the card. In that case I still return NotWritten. The existing NotWritten return when RemoveFile fails comes before the entry is touched, so that path already leaves memory intact.

The existing test should keep checking for CardFull and the CardNotWritten message. It should then load a fresh CDiyXML from the card and assert that slot (1,1) has the same file in memory as on the card, and that the in-memory slot is still InUse.